Finishing a large import into an indexed table is slow. The insert trigger is set aside during the import, and afterwards every new row is written into the pending table in one big statement and transaction, one note per imported item, before any catch-up starts. These notes add nothing: the new rows are all above every ID the search index holds. Imports should finish without that extra pass. Searches must stay exact straight away, the pending count must stay right, and catching up in small chunks must still index every item, including imported items that are changed or deleted before the index reaches them.

Today the pending table is the only record of what the index lacks. PendingCount counts its rows up to a limit. CatchUp takes the lowest `maxRows` noted IDs, removes their old entries and inserts what they hold now. The statement from InsertTrigger, which a bulk import runs once at the end, notes every rowid above the import's starting point. For a large import that is one big write that only restates what the IDs already show.

The table is indexable only if it has an AutoIncrementField, so new rows always get IDs above any the table has given out. So anything above the highest ID the index holds is pending by where it sits. I want one expression for that highest ID, HighestIndexedIdSql. It reads max(id) from the FTS5 `_content` table, where FTS5 keeps its copy of the text by rowid, so the lookup is cheap. The search code in another file needs the same expression, so I make it public. The pending set then becomes the noted IDs UNION the rowids above that value, ordered and limited. PendingIdsSql builds it, and both PendingCount and CatchUp's chunk query use it. UNION matters: a new row that gets updated is noted and is also above the highest ID, and it has to count once.

CatchUp has a trap. Suppose a chunk indexed an unnoted item high up while a lower unnoted one was left. The highest ID would jump past the lower one and it would silently stop being pending. The chunk is always the lowest pending IDs in order, so whatever gets indexed is a prefix. Inside the transaction I also note the chunk's items that sit above the highest ID and at or below `last` into the pending table first. Then the existing remove-then-insert step, which works from the pending table, handles every item the same way, with no second code path. Items in that range that were deleted leave nothing to note, and the insert step already skips missing rows.

The insert trigger statement now notes only rows with rowid above ?1 and at or below the highest indexed ID. Under AUTOINCREMENT that range is empty, so it notes nothing, but the bound stays correct if a lower rowid ever shows up. I thought about dropping the statement entirely. Keeping it with the bound is cheaper to reason about and keeps the import path unchanged. The search query in the other file gains a third arm for unnoted items above the highest ID, and the header comments need to describe these pending-by-position items.

Edge cases. An empty index gives 0, so every row is pending, which is right. If the highest item is deleted and the catch-up drops its entry, the highest ID falls back. Only IDs with no row and new rows lie above it, so nothing is miscounted. A deleted imported item was noted by its delete trigger. It stays in the count (its entry "should it have had one") until the catch-up clears it, and the union then returns its noted ID without a matching row, which is harmless.

The test should import 50 items, rename the last one and delete the tenth. It should check that the count is still 50 and that searches are exact before any catch-up: 50 lanterns, the tenth missing, "lantern 50" gone, "renamed" finding exactly the last item. Then it should catch up in chunks of 7, with those same search results holding after every chunk, and finish with a pending count of 0. The test's PendingCount helper has to call SearchIndex::PendingCount rather than count the pending table's rows, because the table no longer holds everything pending.